Every image-strip control (button, switch, radio, pot, peak, page selector, meters) repeats the same redraw check and draw body, and each one names its frame method differently. I want that duplication gone, so strip-based controls behave the same and new ones are trivial to add.

Right now KImgButton derives from KButton, holds its own KFrameStrip mStrip, and defines needsRedraw as KEditorControl::needsRedraw() or mStrip.differsFrom(currentFrame()). Its draw just calls mStrip.draw with that frame. KImgSwitch, KImgRadio, KImgPot, KImgPeak, KImgPageSel, KImgFracMeter and KImgMeter copy that pair almost word for word. The only part that differs is how each picks a frame, and even that method is called currentFrame, currentState or frameForValue depending on the class. KImgSwitch and KImgRadio also share the same pressed-frame rule for three and four frames.

So I'll make a templated KStripControl<Base> that owns mStrip, forwards its constructor arguments to Base, and supplies needsRedraw and draw on top of a virtual const currentState. A mixin template fits better than a common base class here, because these controls already derive from different bases (KButton, KSwitch, KPot, KMeter, KEditorControl). Every frame method becomes currentState() const, so anything it calls, such as storedValue, isOn and quantisedValue, probably has to be const-callable. That still needs checking. The switch and radio rule moves into a twoStateFrame helper on the strip. Tests should confirm that each control picks the same frame as before, for example a KImgButton with three frames returning 2 while pressed, and that redraw still happens when the frame changes.